Printed patterns lack the aids people need when a design spans several pages. Today a multi-page print gives no page labels, no alignment marks and no test square for checking the scale. Bitmap-mode prints ignore the cut-line option and are composed only at screen resolution, so they come out coarse on a good printer. We want each page to carry a readable label (its row letter, column, title and page number), marks and cut lines drawn in the aid colour, and a test square on the first page where the pattern leaves room for one. Bitmap prints should be composed at the printer's own resolution, coarser only when memory would not allow it. Neighbouring pattern should show faintly in the glue margins, and an assembly map should be available. Large patterns have to be cut and taped together, and without these aids that is guesswork.

Today PrintRenderer composes a bitmap print at the screen's resolution. PrintCopies passes false for cut lines on the bitmap path, so the user's PrintCutLine choice is dropped there. The pen is set from a bare pixel count plus a dotted flag. Nothing on the page identifies it: there is no label, no marks and no test square. The class declaration has to grow to carry the state and helpers for all of this.

I keep the pattern's pen as a PrintPen member, patternPen_, so I can switch to the aid pen for cut lines, marks and text and then restore the pattern pen. The device interface now takes a PrintPen and exposes Pen(), which makes this possible. Ink and the device pixel width are cached once per job in PrintPattern, and the blackness flag in PreparePrinterColor, so the drawing helpers don't need to query the printer again. The label text and its placement belong to the separate PrintAids module, which handles fitting the title, RowLetters and clearance around the marks. The renderer only needs DrawPageAids, DrawTestSquare, DrawText and DrawAidLine to put those results on paper. testSquarePrinted_ makes sure the square goes on only the first page that has room for it.

For bitmap printing I add PrintBitmapSlice. The picture is composed at the printer's pixel size, falling back to the screen's when the printer reports none. It is made coarser in whole printer pixels once it passes about 16 million pixels. pictureTwipsX_ and pictureTwipsY_ record the resulting pixel size. That is better than always downsampling to the screen, and the memory stays bounded. PrintOverlap draws the neighbours' pattern in light grey inside the glue margin, widened by reach_ so that strokes crossing the edge still show. PrintMap draws the assembly map, with scale_ set below 1 there. Bleed, Printable and RegionOnPaper centralise the page geometry.

Edge cases: a single-page job gets no marks, because marks need at least two pages. When a label has less room than the smallest allowed height it is simply not drawn. Clipping depends on the device's CanClip. Tests should check several things: labels land clear of the marks; the test square appears exactly once; the bitmap path honours PrintCutLine; aid strokes use the aid pen; the pattern pen is a whole number of device pixels; and a huge picture is coarsened by whole pixels only.